The logic for applying a function to every element of a node list, while keeping the original list shared when nothing changes, exists in two places that work differently. I want one shared version used everywhere, so sharing and visiting order always behave the same way.

This file has its own `map_list` for `NodeList`. It always fills a `std::vector` with every result, records whether any element changed, and copies the vector through `list_of` only when one did. The tree rewriter keeps the same idea inline, but builds an arena array from the first change onward. I am moving that arena version into the shared header as a `map_list` template taking `F&&`. Once that happens, this file's copy is redundant. If both overloads can be seen, they will probably clash, so it has to go. I still need to check that this file includes that header.

The `OptNodeList` overload stays. Its call `map_list(list.list(), f)` should bind to the header version, with `f` deduced as an lvalue reference. That version still calls `f` on each element from first to last. It returns the same list when every result is pointer-equal, and an empty list never allocates. Storage now probably comes from the arena rather than from `list_of`, which I should confirm is fine for this file's callers. Tests should check three things: an unchanged list keeps the same `begin()`, a change in the middle keeps the earlier elements, and `f` runs once per element, in order.